The string grid still reads freed memory when a program's display-text handler frees the grid or its form in the middle of an operation. This happens in several places: while a cell is painted, when a press lands on another cell after the program freed its open editor, when a data check box is added, and in some program calls that read a cell's text. Those calls are reading a number, date or time, and a smart paste into a larger selection. Each of these should simply stop once the grid is gone, with no further access and no exception. Tests should cover all of them.

The grid asks the program for a cell's shown text through OnGetDisplText, reached via GetCellEx, and a handler there is free to delete the grid or its form. Several paths ask that question and then keep using members of the grid. GetCellGraphicLayout asks for the text to decide withText and then calls GetPictureSize on a graphic the grid owns. For a data picture it looks the name up in FPictureContainer, a member read after the question. DrawCellGraphic reads a data image's index and then reaches for images and the canvas, and for a data picture it passes the answer straight into FindPicture. AddCheckBox reads the text and may then call SetCellEx, which can ask again. LeftButtonDown takes the text from the program's editor or from GetCellEx and goes on to validate and close the edit.

The grid already has TComponentGuard, and other paths in this suite use it. I follow the same shape here. I create a guard where the routine has none before the question is first asked, split each compound expression so the question is asked on its own line, and check the guard before anything of the grid is touched again. Splitting matters for the data picture. Inside the old one-liner, FindPicture would run on the answer before any check could be made, so I store the name first, test alive, and only then look the picture up. In GetCellGraphicLayout I return the partly filled layout. The comment I add says the caller holds its own guard and stops there, so the caller does not trust that value. I still need to confirm this for every caller of the layout.

In AddCheckBox there are two points to check. One is after reading the text. The other is after SetCellEx, because setting a cell may ask the question again and we then go on to RepaintCell. In LeftButtonDown the check goes right after the text is chosen, before the custom-editor branch validates and closes anything.

Some paths the tests cover have code that is not in these files: the automatic number colour during painting, the check box's state while painting, Floats, Dates and Times, and smart paste filling a selection from one or two values. Those probably need the same guards where the answer is used, and I still need to look at each one. The new cases will show whether any of them leaks.

For the tests, FreeAtEachQuestion already drives a case through each way of freeing, and I only add rows. For painting I restrict the question to cell (3,5). Repaint asks for every visible cell, and I want the freeing to land during that one cell's graphic or colour work. The image list and picture container are static, so they outlive each freed grid, just as a program's would. The freed-editor case uses a custom editor link on (2,3) that the program deletes, and then clicks cell (3,5). The program-call cases set up cell values and call Floats, Dates, Times and AddCheckBox directly. The smart-paste cases put text on the clipboard as QMimeData. They cover one value filling a block, two numbers down a column and along a row, and two words down a column, because each of these probably takes a different fill path. That needs QClipboard, QGuiApplication and QMimeData in the test.

What the tests pin down is that no case records an exception, so Exceptions stays empty, across every question asked during the operation and every way the handler frees the grid or its form.